A picture that cannot be loaded gets different advice depending on where the checker finds it. Answer pictures never get the "make it smaller" hint for oversized images. The same picture should read the same everywhere. The header comments also point to a README section file that should be the README.

Right now analyseObject and checkAnswerPictures each build their own wording for "picture-unreadable". analyseObject checks for an empty file, then for "too large" in the error description, and falls back to "save it again as JPEG". checkAnswerPictures only tells empty from non-empty, so an oversized answer picture is told to be re-saved instead of made smaller. The two also build the path differently: one from Folder::Images plus the object name, the other from a key. I'll move the problem and fix wording into one const member that takes folder, name and the RuntimeError. The path will come from mediaPath, which I should confirm resolves the same file in both cases. Effects and rightFor stay with the callers, because they differ.

A test should cover an empty file, a "too large" error and any other load error, through both paths. Each case should give the same problem and fix text. I'm also changing the header comments so the finding codes and the "tessarine-check/1" schema point to the README, which is probably where that section lives now.